Creature groups on a level never act: on each turn no group moves, wakes or falls asleep, and overland steps never lead to a meeting, not even a random encounter. Groups should take their turn, and a group the party meets should be put to the party through the encounter prompt, so the overworld feels alive.

Today tickEnemyGroups and randomEncounter are only stubs. The comments in this header say the turn of the creature groups does nothing yet. They also say randomEncounter meets nothing and makes up nothing, because the encounter prompt does not exist. The step and the turn already hand over to these two functions, so the real rules belong behind the same declarations. I plan to keep the signatures and move the bodies into EnemyGroups.cpp. The header comments then change to say what the functions do: one turn for every group of the current level; after an overland step, meet the adjacent group the step picked, or let the level script make up a group; any group met goes to the encounter prompt.

A group that is made up lives outside the level's slots. Because of that, resolveCurrentGroup elsewhere has to go through resolveWorldGroup instead of resolving only level slots, so events can find the encounter group. I still need to check whether the old check that a group is used() is kept for slot groups. Tests should pin down three things. A null group with no scripted encounter meets nothing. An adjacent group picked by the step is always met. A made-up group can be resolved through its reference.